The connected-view keyboard tests save their screenshots under a folder whose location is fixed when the test is compiled, from the build directory macro. That path is not where the test runtime says the build lives when the binaries run from somewhere else, so the confirmation and consents screenshots can end up in the wrong place or fail to be written. The screenshots should always go to the "test-results/connected-keyboard" folder under the build location the test support reports at run time, the same way the other tests find it, so reviewers can rely on finding them.

Right now the file defines a namespace-scope constant, `kShots`, built from `HALVENOR_BINARY_DIR` joined with "test-results" and "connected-keyboard". `SetUp` creates that folder with `fs::create_directories`, and both `keep_screenshot` calls, "confirmation" and "consents", write into it. Because the path comes from a compile-time macro, it cannot follow a build tree that has moved, or any run-time notion of where build outputs live. The test support code probably already has a shared way to answer that question, which I still need to check, and this file should use it rather than hold its own copy.

I will switch to the shared build-paths helper and turn the constant into a small function, `shots_folder()`, that returns its binary directory joined with the same two folder names. I want a function and not a global initialised from the helper, because a namespace-scope `fs::path` is built during static initialisation. If the helper reads anything that is set up at run time, a global could be built before that happens, and initialisation order across files is not defined. Calling the helper each time is cheap and always gives the current answer. The folder names stay exactly as they are, so the output layout does not change.

Every use has to move together: the directory creation in `SetUp` and both screenshot calls. Otherwise the folder gets created in one place and the images are written to another. No test behaviour changes beyond where the files land. I still need to look at what the shared helper returns when nothing overrides it, so I can confirm that a normal build writes to the same place as before. A check worth pinning down is that after a run, the "confirmation" and "consents" screenshots exist under the reported build location, inside test-results/connected-keyboard.